Turning a dotted principal name such as "user.dept.org" into a full backslash tree path is written out three times, in TEmbeddedStore::Resolve, in TEmbeddedStore::Principal and in TLdapNames::FromDotted. The copies must stay in step by hand, so a change to the rule could easily reach one backend and miss the others. The embedded store and the LDAP naming should share one definition, with behaviour for existing names unchanged.

Right now each place does the same thing. If the name already contains a backslash, it is used as is. If not, it is split on '.' with empty parts skipped, and the parts are added to the tree root in reverse order, each after a backslash. Resolve feeds the result to Get. Principal builds it only when m_directory is set, and it is the `full` used both for Lookup and in the "Das Objekt %1 existiert nicht" error. TLdapNames::FromDotted does the same against m_treeRoot. I will move this into one helper, FullNameOfDotted(root, name), in a small header next to NWClient under controls so both the embedded and ldap code can include it. I keep it a free function taking the root rather than a method on one class, because the two callers get their root differently, TreeRoot() versus m_treeRoot.

Edge cases must keep their current results. An empty name or a name made only of dots gives just the root. Leading, trailing or doubled dots are skipped. Any name with a backslash passes through untouched. Tests should pin these cases, plus the reversal order ("a.b.c" gives root\c\b\a), and check that Resolve and FromDotted give the same result for the same input. Any other hand-written copies elsewhere in the project still need a look.